The --compare setting is kept as a free string that each consumer checks separately, with empty meaning "off" and "year" compared by text. A misspelling in any one of those checks would slip through silently. The setting should be a closed set of choices that the compiler checks, while command-line behaviour stays the same.

Today readShopOption first validates the --compare value, accepting only previous or year, and then stores the raw string in options.compare. After that, every consumer interprets the text again. checkShopOptions and computeLeague test for emptiness, computeComparison returns early on empty, and compareShift compares against "year". That is four places doing string logic on a value that can only ever be one of three states. I'll turn it into an enumeration with none, previous and year, defaulting to none. The parser then maps "year" to year and anything else to previous. That mapping is only correct because validation has already rejected other values just before, so the two must stay together.

Beyond this file, the Options struct, compareShift's signature and body, and the league and comparison code all change. Any other reader of options.compare still needs a look, and the compiler will flag them. An enum beats named string constants because a typo becomes a compile error. Tests should pin that omitting --compare gives none, that both accepted values map correctly, that a bad value is still rejected with the same message, that --check still refuses to combine with --compare, and that compareShift returns 364 for year and the number of days in the range for previous.